Today, when a client disconnects before a cached object body has been fully sent, the GetObject request is counted under a separate "client_gone" status in the request metrics. That label does not say what the answer actually was. A whole cached body that the cache served correctly is counted as neither a success nor an error. A range whose stream broke after its 206 is not counted as an error either. I want these requests counted by their real outcome: a whole-body answer as success, a broken range as error. The disconnect should still be logged at debug level, not as a warning, since it is not a cache fault.

Right now both ServeFromCache and ServeRangeFromCache call RecordClientGone whenever the client leaves. The small-body path does this when w.Write fails, and the streamed paths do it when body.ClientGone() is true. RecordClientGone writes a debug log and then calls recorder.Set("client_gone"). Because the recorder's status label is the outcome set last, the "client_gone" status overrides the success that the empty result would otherwise produce. That leaves a fifth label alongside success, error, auth_error and range_not_satisfiable. It hides the difference between a whole answer the cache got right and a range stream that failed midway after the 206 was already committed.

I am keeping the debug log and dropping the metric side effect from the helper. The helper becomes LogClientGone and takes no recorder. On the whole-body paths I just return {} and let the recorder finish as "success". ServeFromCache then has no use for its RequestRecorder parameter, so I am taking it out of the signature. I am also dropping it from the caller in GetObject and from ServeEntryFromCache. On the range path I call recorder.Set("error") explicitly after the abort. The function still returns {}, because the connection has already been dealt with and the caller should not fall through to upstream. I could have returned a failure so that the result alone produced "error". But the header comment says an error after the answer began means "already handled", and GetObject probably returns a committed result as-is. An explicit Set keeps that contract intact. The "ended short" case stays as it is: it still warns and is still recorded through its existing path.

Several other places need updating. The Service header comment about what `recorder` captures should now list an unsatisfiable range and a range whose client left. The recorder's header comment should drop "client_gone" from the list of outcomes it can hold. The recorder test's kOutcomes array shrinks to four entries. Its "outcome set over success" case should use "error" in place of "client_gone". Any dashboards built on the old label will probably need a look as well.

The serve-from-cache test should pin down each case. A small body with the client gone counts one "success" and nothing under "error". The same holds for a large body with the client gone. A range with the client gone counts one "error" and no success. A large body that ended short still logs the warning and counts as success, as it does today. Every client-gone case should log "Client went away before the cached body was sent" exactly once and emit no warn-level line, and no request should reach the forwarder.